When the theme pad is open on a map that is not the flat world map (Europe, for instance), Map Search opens on top of the pad and hides its legend. It also stays over the pad when it was last placed where no pad showed. Map Search should always stand beside an open theme pad, at every screen class, so that the legend stays readable and the panels to the left do not overlap.

At present the member PlaceMapSearch passes a pad width to the placement rule only when IsFlatMap() is true and the pad is visible. On any other map it passes 0, so the search panel lands at the left edge with its extra 50-pixel drop, right over the pad. In the branch that keeps the reader's earlier rectangle, the left edge is clamped to rcClient.left + 10 rather than to nLeft, which is probably the pad-aware left edge. A rectangle saved while no pad showed therefore stays over the pad once one appears. PanelColumnRight also treats the pad and Map Search as one column, taking the max of their widths. Once they sit side by side, that right edge is too small for whatever lays itself out after the panels.

I will drop the IsFlatMap() condition so that any visible pad counts. I will clamp the restored rectangle to nLeft, which moves a stale placement sideways and keeps its vertical position. PanelColumnRight becomes 10 + pad + 10 + search width + 10, and the pad term and its gap drop out when there is no pad. The header comment for that function needs to describe two columns. The placement tests should cover the pad case at screen classes 0, 1 and 2, plus a saved rectangle over the pad being moved beside it. The Europe screenshot test should check that the search starts at the pad's width plus the gaps, has no 50-pixel offset, and does not intersect the pad.